When two computers edit the same record in a shared database, whichever saves last silently overwrites the other's changes, and nothing warns either user. Saving must be refused when the record was changed or deleted elsewhere since it was read, with a clear message. On PostgreSQL, a record being edited on one computer should also be held against editing on another. Existing databases must gain this protection too.

Right now the SQL dialect class knows how to describe columns, row identity, table listings, returning inserts and null-first ordering. A table row carries nothing that shows whether it was changed after it was read, so a post simply writes its values over whatever is stored. I want a hidden version column on every table that counts the changes to the row. A post then writes only while the row still holds the version it read. Triggers raise the version on plain SQL updates that do not set it, so writes from outside the program still bump it. The column definition and the trigger statements differ between SQLite and PostgreSQL, so they belong in the dialect. Schema creation adds the column to new tables, existing tables gain it through ADD COLUMN, and the schema fingerprint changes so that older databases get upgraded.

Versions alone only catch a conflict at save time. On PostgreSQL I also take a session advisory lock keyed by a stable number for each table plus the row id. The server drops that lock when the connection ends, so a crashed client cannot leave a record stuck. SQLite has no such lock, so the lock SQL stays empty there and the caller skips locking. Two small helpers also come in here. The first sorts a DISTINCT or UNION result by its output columns, because PostgreSQL rejects a collation expression in that position. The second gives a condition that is never true. Tests should pin three things: a stale post is refused and the row is re-read; a deleted row is reported as deleted; and an upgraded database gains the version column.